Clicking the item that is already selected in an item list raises no selection event today. Callers want the event to fire even then, carrying the same index as both the new and the former selection, so they can react to a repeated choice of the same item.

Today the item list raises its selection user event only when a click or a call to Select lands on a different in-range item. Out-of-range selections and clicks on the scroll arrows raise nothing. A click on the current item probably also raises nothing, because the selection path likely returns early when the index does not change. That early return is what swallows the repeated click. I want to relax it for clicks only. An out-of-range Select(0) must still stay silent, and so must an arrow click. I still need to check whether a programmatic Select of the current index should fire as well. The narrower change is to fire on a user click, and to leave the out-of-range and arrow cases as they are.

The test ASelectionRaisesItsUserEventWithTheNewAndTheFormerIndex should pin this down. After the existing sequence, which ends with item 3 selected, a left click at ItemCentreX(list, 3) should append {id, 3, 3}. That records the same index as new and former. The earlier events and the silent cases must stay unchanged.